When the board window is resized while a Yes/No question such as a double offer is waiting, the box comes back at the new size but its message line ("do you accept the double?") is gone. The question line should reappear with the box, looking as it did, without being spoken again, so the person still sees what they are answering.

Today keepQuestionThroughResize only sets questionRedrawDue and posts kEventArrived so that waitForBoardClick wakes, redraws the box and loops. But prepareBoardResize calls clearMessageLine before that point, and nothing remembers what the line said, so the line stays blank. I need the line's text. displayMessage puts text on the line without keeping a copy, so the message line state should hold lineText, set in displayMessage and cleared in clearMessageLine. keepQuestionThroughResize then copies it into panelWait.questionLineText, but only when messageLineShown is -1. For that, prepareBoardResize must call keepQuestionThroughResize before clearMessageLine, not after.

When the wait wakes with the redraw due and saved text, I redraw the box if overlayActive is 0 and questionDrawn is set. Then I put the text back as free text (kNoMessage plus kFreeTextMarker), clear the saved copy and set skipNextSpeech so it is not read aloud twice. If no line was shown, nothing comes back. The resize test should put up the question line, resize both larger and smaller, and check that the board matches a fresh draw of the box with its line.